When the keyring already holds an API key, a key that a user puts by hand into the plain settings value (QSettings "Pelmont"/"Korvelo", group "Settings", key "APIkey") is silently ignored. A hand-placed value should be used at the next start, even over the keyring's key, so users can replace a stored key without touching the keyring.

At the moment LoadApiKey asks the keyring first. If the keyring returns an entry, that entry is the key. Only when there is no entry, or the keyring cannot be read, does it fall back to ReadPlainValue. So the plain value counts only as a leftover to migrate, and a hand-edited one loses to any keyring entry. I am reversing the order. ReadPlainValue runs first, and its result is returned whenever it has a non-empty key or an error. That way a value of a type other than text still gives an empty key with "Invalid data type for 'APIkey'" and does not fall through. A missing or empty plain value falls through to the keyring. If the keyring has nothing, or cannot be read, the result is now simply empty with no message. SaveApiKey already moves the key into the keyring and removes the plain value, so the next save still clears the override. The header comments need to describe the new order.

The old keyringWinsOverPlainValue test has to be inverted into a data-driven test with three rows: text wins, a non-text value gives the error, and empty text falls back to the keyring. The test should check the result both in-process and in a child process, so a fresh start behaves the same. It should also check that a later save removes the plain value and loads back from the keyring.